The dialogs and windows open with hard-coded pixel sizes, for example 520×560 for the display-settings dialog. On small or low-resolution screens these sizes can exceed the available desktop area, leaving parts of a window off-screen and out of reach. Each window should open at its intended size but still fit the screen it appears on.

Today the TFNastaveniZobrazeni constructor ends with a plain resize(520, 560), and the main window, record cards, designer, preview and other dialogs do the same with their own fixed or computed sizes. Nothing checks these sizes against the screen, so a large dialog on a small display can open partly off-screen. Clamping inside each constructor would repeat the same screen-geometry code in many places. I would rather add one shared helper, tz::gui::fitWindow(widget, preferredSize), in a new windowsize header, and replace every such resize call with it.

The helper keeps the preferred size when it fits and shrinks it otherwise. It should probably use the available geometry of the screen the widget will appear on, which may be the parent's screen, and not just the primary screen. Computed sizes such as the one in TFHromRev::fitColumns, or ones built from sizeHint(), pass through unchanged as the preferred size. A test should check that a size that fits is kept exactly and that an oversized request is limited to the available area.